The CLI can compose images, dump them and write EDS files, but it has no way to check a project against real hardware. Users want a command that reads the project's mapped registers from the devices over Modbus TCP, reads only, so they can verify wiring and addressing before deploying.

Today the CLI dispatches through a small map from command name to a runner taking a QStringList. The map holds compose, dump and eds, and kUsage documents each one by hand. The natural fit is one more entry, probe, backed by RunProbeCommand, declared in the cli header next to the other runners and implemented in its own source file. That keeps the parsing of the subcommand's own options out of Run. The usage text has to describe --rows A-B, --port N, --timeout MS, --unit N and --json. I spread it over continuation lines aligned to the existing description column, since it is too long for one line. The text states plainly that the command only reads.

Edge cases belong in the runner: malformed --rows ranges, a non-numeric port, timeout or unit, and unreachable devices. Those need a look when I write it. Tests should check that "probe" dispatches instead of hitting the unknown-command path, that --help after probe shows the usage, and that bad arguments give a nonzero exit.